The plug-in load test checks more than one thing. Besides registration and unload, it checks the start log line and its source, and it sends a bogus request to the help desk before and after unload. Those behaviours are already pinned by other tests, so a failure there shows up twice and in the wrong place. I want this test to cover only the library lifecycle: PluginInit registers the worker, and a dynamic unload removes it. The header comment should point readers to the test that owns the start line and request handling.

Right now LoadedLibraryRegistersTheWorkerAndUnloadRemovesIt does several jobs. It opens a LogCapture and loads the plug-in. It checks that hidden exports are absent and calls the init entry. Then it searches the records for "Session Manager Help Desk Service Started" at level 2 and compares the record's source with DORN_PLUGIN_LOG_SOURCE. It checks IsWorkerInstalled. It sends Request(L"Bogus") and expects ResponseFailed with "Invalid opcode". After FreeLibrary it sends the request again and expects ResponseNoWorker. The start line, its source and request handling through the registered worker belong to DornCallTest. Keeping them here means one regression breaks two suites, and the name of this test no longer says what it checks.

I will narrow the test to the lifecycle and leave everything else in place. It keeps the load assertion, the hidden-export loop, the init call, IsWorkerInstalled before FreeLibrary and its absence after. The log search and both requests come out. Once they are gone, the LogCapture, the <algorithm> include and "LogCapture.h" have no users, so they go too. HelpDeskRequests.h probably stays if other tests in the file use it. I should check that before dropping it. The header comment changes to say that the start line with the load hook's log source, and requests through the worker, live in DornCallTest.

This is the same consolidation happening in the neighbouring suites. AsyncRunnerTest hands its reply shape to WireContractTest. The delivery tests drop tracking items along with several Probe counters, among them made, which every CountedItem bumped. The key risk is coverage loss. DornCallTest must really assert the load-hook source and the unload-to-ResponseNoWorker transition. If it does not assert the post-unload ResponseNoWorker case, I need to keep that assertion somewhere before deleting it here.